The receiver editor's preset box has no test for saving when the user has no presets of their own. In that case the box lists only "Default". We need confidence that this path works end to end. Clicking the save button should open a save dialog. Saving a file into the empty folder should add the new preset to the box under its name. Choosing that entry later should bring back the saved parameter values. The native file dialog can't run in an automated test, so tests need a way to replace how it is shown.

The editor owns a PresetBoxController member, `presets`, which drives the preset combo box and the save button. Nothing public on the editor exposes it. A test can find the combo box and the button through their child component indices, but it has no way to reach the controller. Without that, it cannot swap the real file-chooser launch for a recording stub. Clicking save would then try to open a native dialog, which is useless in a headless run. So I'm adding a small accessor on the editor, documented as being for replacing how dialogs are shown in tests. It returns the controller by reference. I prefer this to making the member public or adding a test-only constructor, because it keeps the surface minimal. The controller probably already accepts a chooser launcher and takes the chosen file through a separate result handler, so the test can drive both halves without a dialog.

The test runs inside a temporary home so the preset folder for the receiver kind starts empty and no real user presets are touched. First it checks that the box holds exactly one item, "Default". Then it installs a launcher that records the flags, clicks the save button, and pumps messages until a launch is recorded. The launch may be deferred, so asserting right after the click could be flaky. The recorded flags must equal the controller's save flags.

Next the test sets threshold to -20 and feeds "Mine.preset" into the save result handler. That should leave two items, the second shown as "Mine" without the extension. Finally it resets threshold to its default, selects item id 2 with synchronous notification, and checks that threshold reads -20 again. That proves the round trip from an empty folder.